The sample pictures the asset generator writes show faint speckle and ringing in the white paper around the handwriting. The JPEG quality is too low, and the near-white grey that antialiasing leaves far from a stroke survives compression as visible noise. The paper should come out clean white and the strokes free of visible artifacts.

Separately, the blind review sheets are always written next to the contact sheets, with one fixed shuffle. A lead cannot produce a fresh blind set for a new reviewer. Blind sheets should be opt-in. Each set should go to its own folder with a chosen seed, so different reviewers get different orders while each run stays reproducible.

Today writeJpeg hands the rendered image straight to QImageWriter at quality 88, baseline and optimised. The pictures are dark ink on white paper. Antialiasing leaves very light greys some distance from the strokes, and at that quality the encoder turns them, together with the ringing around sharp edges, into speckle that shows on a plain background. The newer tests probably check for exactly this. They look for the darkest pixel near the shown part's edges, and for grey on paper that sits some reach away from any mark darker than 230.

I'll fix it in two places. First, I convert the image to Grayscale8 and snap every pixel at or above a threshold of 238 to pure 255 before encoding. The pictures are monochrome, so grayscale loses nothing and the file gets smaller. The threshold sits above the tests' 230 "mark" level, so real faint strokes stay and only haze goes. Second, I raise the quality to 96 so the ringing the encoder adds stays below what the eye notices. I prefer this to a post-hoc blur or a switch to PNG. The assets are JPEG by contract, and cleaning the input is cheap and deterministic, so identical runs still give identical files. I put both values in named constants, kJpegQuality and kPaperThreshold, with a comment saying why each exists.

The review sheets come next. writeContactSheets currently makes a blind subfolder and writes a key. It shuffles with a hard-coded Rng seed of 20240611, so every reviewer sees the same letter order. I split that out into writeReviewSheets(samples, samplesDir, folder, seed, error). It writes key.txt for the lead, records the seed in it, and writes a per-trait names file listing the captions in page order for the reviewer. The contact-sheet function drops the blind folder and loops over the samples directly.

In main I add --review-sheets folder and --seed N. The seed defaults to 1, so a bare --review-sheets still gives a repeatable order. I parse the seed with toULongLong and fail with the usage text if it doesn't parse. The usage text is built once and reused by both argument error paths. The flag checks require i + 1 < args.size(), so a trailing --seed with no value falls into the unknown-option branch and also prints usage. Putting --seed before --review-sheets works too, since order doesn't matter. The branches get braces now that some have more than one statement.

Output messages also need correcting. The existing "review sheets in" line actually refers to the contact sheets, so I rename it. The new line for the blind set reminds the lead that key.txt is not for the reviewer.

Tests should pin down several things. The shown part of each sample has no dark pixels in a band along its edge. The Signature 2 picture is the exception, because its note deliberately runs past the box. Loose paper far from any mark is close to white. Two generator runs produce byte-identical files. The same seed gives the same key, and different seeds give different shuffles.